Chunk maps are served only from the current release. A player whose run began before a switch may hold a listing that names maps the new release no longer has, and those requests then 404. Maps should stay fetchable for as long as any kept release holds them.

Today the nginx map location looks only under current/maps, so a map is reachable only while the current release holds it. When a large file changes between releases, the old map name drops out of current, even though that release's files stay downloadable by their dir. ExportMaps::Earlier also reads only run.previous / "maps" to find maps it can link instead of rebuilding. The fix is a shared OUT/maps tree. Each staged map gets hard-linked there, and both nginx and Earlier read from it. Pruning then has to remove a map once no kept release holds it. That part still needs a look.

I could have had nginx try every release directory, but a map's name does not carry its release. One shared directory is simpler. The header comment in this file must describe the new layout. A test should fetch the first release's map after a switch, then expect a 404 once that release is pruned, while the current map still answers.